The data layer's statement wrappers show errors on screen by themselves. When a checked open or exec fails, the database code pops up the error text through the connection's messages. That couples the engine to the UI's message display, and code like TWorkPlan has to thread "Success" strings around. The data layer should only report failures to its caller. Showing errors should be left to the windows that want it.

Today OpenSqlChecked and ExecSqlChecked catch DbError and close the query. They build a result from the error text plus "\r\n错误" and show it through query.connection().messages(). The open variant shows the result and the SQL as two messages. The exec variant shows one message with the SQL appended. Either way the text comes back in place of kSuccess. That is the only reason this file includes Messages.h and needs the anonymous errorResult helper. I am dropping both checked functions here, the helper, and the Messages include. OpenSql and ExecSql stay as plain wrappers that let DbError reach the caller. kSuccess stays in the header, documented as what the checked wrappers return. The checked variants move to the UI kit (CheckedSql.h), where showing a failure belongs.

Callers in the engine have to change. TWorkPlan stops comparing against kSuccess and calls OpenSql/ExecSql directly on its own DbQuery over ADOConnection1 instead of the shared ADOQueryComm. WriEndTag and WriNotEndTag become void. firstNumber loses its result argument. A DbError now propagates out of these methods instead of being shown and swallowed, so their callers probably need a look. DbConnection no longer takes a messages object. Tests should pin down that OpenSql and ExecSql throw DbError on bad SQL and show nothing.